When a board's lock cannot be opened or taken, the simulator's error messages say nothing useful. Removing a board reports any failure to take its session lock as "it is in use by another program", even when the real problem is, say, a permission error or a missing directory. A failure on the state lock is ignored entirely, so the removal goes ahead without it. Other state-lock failures only say "cannot be locked". Real lock failures should be reported with the system's reason, and "in use" should be reserved for a lock that another program actually holds.

Today sim_remove_board opens the session lock and calls file_lock_take with false. It treats any false result as contention, so it closes the lock and says the board is in use by another program. It then opens the state lock and calls file_lock_take with true, discarding the result, so the rename runs whether or not that lock was held. with_state_lock collapses every failure into "cannot be locked" unless the board has vanished. The underlying issue is that the lock API returns only a bool and gives no reason. I am widening it: file_lock_open now takes a reason out-pointer and returns FILE_LOCK_NONE on failure. file_lock_take now takes a wait mode (FILE_LOCK_NO_WAIT or FILE_LOCK_WAIT_FOREVER) plus a reason, and returns a status that separates FILE_LOCK_HELD from FILE_LOCK_FAILED.

In sim_remove_board, an open failure now returns the reason against the session path. On a non-waiting take, only a status that is neither held nor failed means busy and keeps the "in use" message; FILE_LOCK_FAILED reports the reason. For the state lock, either an open failure or a take that is not held closes both locks and fails against the state lock path. This means file_lock_close must tolerate FILE_LOCK_NONE, which I need to confirm. In with_state_lock I keep the "the board was removed" wording when the board is gone and otherwise pass the reason through. I initialise reason to an empty string so a failure path that sets nothing still yields a valid message.

All callers change with the API: the remove test uses the new signatures and compares the take result with FILE_LOCK_HELD. Tests should pin down that a held session lock still gives exactly "riffa_sim: cannot remove board 1: it is in use by another program" with status 1. They should also check that an unopenable lock reports its path and the reason rather than "in use".